The property tables still include the old property-declaration header, which is being retired in a wider reshuffle of headers. The target-options table should build against the header that now provides its row helpers, and its formatting should match the project's formatter so that formatting checks stay quiet.

The target table, which lists target order, memory areas, vector handler names and ARM debugging options, builds its rows with helpers such as integer, plain and expanded. It gets them from properties/property_declaration.h. That header is giving way to properties/property_rows.h, and the GCC compiler set file moves to it at the same time. A similar reshuffle moves the test helpers to a new location. The simplest fix is to point the include at the new header and leave the rows alone. Any other file that still names the old header needs a look too, because it will probably stop compiling once the old header is gone.

While I am in the file, the formatter wants the debug_load_file_limit row wrapped differently. executableSettings fits on the first line, so only the description string goes on the second line. This changes no values: the 0xFFFFFFFF default, the IntegerHex kind and the loaderOptions group all stay the same. The behaviour is unchanged, so no new test is needed. A clean build of the table translation units and a formatter check that reports no differences are enough to confirm the change.